Raster-producing commands write their output with fixed creation settings; for GeoTIFF the help names TILED=YES, COMPRESS=DEFLATE, NUM_THREADS=ALL_CPUS and BIGTIFF=IF_SAFER. Users cannot change compression, tiling or other format settings. Every raster command needs a repeatable `--co KEY=VALUE`, named as in gdal_translate. Options the format rejects should fail as usage errors before any work starts.

Today the shared option header declares AoiOption, BandsOption and FormatOption. FillFormat only maps --format to a format code and leaves the record untouched when --format is absent. Nothing carries creation options to the record. The parser also throws "given more than once" for any repeated option, so a KEY=VALUE option cannot be given several times. My plan is to give OptionDef a repeatable flag. Such an option parses to a vector of strings, which ParsedOptions::Strings returns. I declare a shared CreationOption beside FormatOption and add it to every raster command's option list, including classify and the common-options helper.

Validation belongs in FillFormat, because the accepted keys depend on the output format. When --format is absent, the format probably has to come from the output path's extension, so the output path must already be set on the record. I note that requirement in the header comment. The record's m_creationOptions is set from --co, and then ClassRasterWriter::CreationOptions checks it; any refused text becomes a "--co:" usage error. Tests should cover these cases: repeated --co values keep command-line order; no --co gives an empty list; an option the format refuses is a usage error; and help and the JSON output mark the option repeatable.